Each search engine's particulars live in two separate places. The catalogue holds name, host and query template. The count-extraction rules are a second table matched by engine name. Adding or changing an engine means editing both and keeping them aligned. I want one per-engine description that both the catalogue and count extraction read, so they cannot drift apart.

Right now InitEngineCatalogue fills m_catalogue from a literal list of five entries: name, host and query template. FindLinkCount does a find_if over its own private extractionRules array, keyed by engineName, to get the anchor, start and end markers. The only link between the two tables is that the name strings happen to match. A renamed engine or a typo quietly makes FindLinkCount return nullopt. The catalogue order also sets the column order, the "View Results From : " items and the query order, and nothing ties the rules to it.

I'm moving everything into one constexpr Engines array of EngineDefinition rows in catalogue order, each row carrying its ExtractionRule. I considered just indexing extractionRules by catalogue position, but that keeps two lists to align. Now InitEngineCatalogue loops over Engines, converting the QStringView and QByteArrayViews into the owning QString and QByteArray the catalogue keeps. FindLinkCount searches Engines by name. The extraction logic stays the same, including AltaVista's empty anchor.

A test should check that every catalogue entry equals its Engines row in order. It should also check that FindLinkCount still parses each engine's sample page and returns nullopt for an unknown name.